When a panel decodes cleanly, the tool today writes the memory listing and the room file, then exits. Nothing goes to stderr. Two things therefore go unnoticed. The listing's warnings, the places where the room cannot take what the panel holds, sit only in the listing. A room that would not build the panel's image again is never noticed at all. A user who keeps only the room file loses settings without knowing it. Both should be said on stderr on a clean decode, and the exit code should stay as it is.

Right now `run()` decodes the memory map and drops the panel with `panel.reset()` straight away. It then works out the driver, writes the listing, and on `loadOk` returns either `kExitOk` or whatever writing `settings->encodeRoomFile()` to `args.room` gives. The only stderr output is on the failure path, from `reportLoadError`, the memory error lines and, for a driver that does not check, the driver's parse error lines. Lines the listing marks as warnings (`[W]`) are never echoed. Nothing checks whether the encoded room round-trips to the panel's image.

I'll add a `reportMemoryWarnings` next to `reportMemoryErrors`. It prints "SOURCE: warning: text" with the indent that lines the warning up under its rule taken off. On `loadOk` I call it on `MemDebugForm::instance().txtMemDumpListing()`. The rebuild check comes from room_rebuild_check.h as `reportRoomRebuild(source, room, version, *panel)`. It needs the panel image, so `panel.reset()` has to move below the success branch; it then runs only on the failure path. I encode the room once and use it for both the write and the check. That way the check runs even when `-o` is not given, and it looks at exactly the bytes that would be written.

Both reports only speak. The return value stays what `writeOutputFile` gives, or `kExitOk`, and the room is still written only on a clean decode. The header comment has to say this. A test should pin down a few things. A listing with `[W]` lines gives trimmed stderr lines with the "warning:" prefix. A clean decode with warnings still exits 0. A failed room write still returns its own code, and the rebuild check still runs in that case. The failure path is unchanged.